The headers of the MFC-style compatibility layer carry accessors that nothing calls, such as COleControl::GetVersionLoaded. Their formatting has also drifted from the project's clang-format style. Both make the public surface bigger and noisier than it needs to be. The wanted outcome is headers that declare only what is used and that match the formatter's output.

COleControl has a protected inline GetVersionLoaded() that just returns m_dwVersionLoaded. Derived controls could read the loaded version through it. If a search of the project confirms that no control calls it, I'd rather drop it than keep dead surface. The member itself stays, because ExchangeVersion probably still writes it, and that needs a quick look. The same cleanup runs through related headers: unused SetDlgItemText and GetParentWidget on CDialog, and ClientToScreen, IsWindowVisible, GetIcon, GetProperty and GetControlDispatch on CWnd.

While in here, I'm also reflowing the COleControl base-class list to what clang-format produces. The class name and its first base go on one line, and the template arguments wrap under CComObjectImpl. The interfaces and their order stay the same, so the layout and QueryInterface behaviour don't change. No new test is needed. The check is that the project still builds, which proves nothing referenced the removed accessor, and that the existing control tests still pass.